The statistics page opens empty. The user has to pick a range and press the update button before any figures appear. After that the figures stay frozen even while the chosen interface keeps counting today's traffic. Switching the language only relabels the old result, and texts the query itself produced stay in the previous language. The page should open on this month and show its figures as soon as it is first shown. It should keep those figures current when a poll changes today's numbers for the chosen interface, and it should recompute them when the language changes.

Right now `Translate` only reloads the combo items, clamps the previous choice (index 0 when there was none) and sets the date edits' placeholder pattern. If there is a shown result, it calls `ShowResult(last_)` again. That is not enough. The `TStatisticThread` reads the headers, units and texts while it builds the result, so re-showing `last_` keeps whatever the thread wrote in the old language. Nothing starts a query on its own either, and nothing reacts to the monitor's polls.

I plan one entry point, `Refresh(quiet)`, that every trigger goes through. If a query is running, or the page is hidden, it only sets `refreshPending_`. A running query then gets one follow-up run after it finishes, and a hidden page refreshes in `showEvent`. `showEvent` also starts the very first query, using `shownOnce_`. This is why `Translate` only refreshes once `shownOnce_` is set: a translation before the first showing must not start work early. `quiet` matters for automatic refreshes. Dates that do not parse should leave the shown result alone instead of reporting an error the user never asked for. The first `Translate` (current index below 0) selects this month, clamped to the item count. It also writes the month's dates into the edits and enables them only for the own-range choice.

`Polled` has to be cheap, because polls are frequent. It returns early when a refresh is already pending, before the first showing, or when the chosen record differs from `lastNic_`. It should then refresh only if that record's figures of today differ from `lastToday_` and today lies within `lastRange_`. To keep the snapshot of today's figures as a member, I need the full `TNic` definition, because a nested `TNic::DayBytes` cannot be forward-declared. So the forward declaration gives way to an include. I'm also moving the grid column sizing into its own helper, and I'll check that `Finished` runs a pending refresh.

Tests should pin down several things. The first showing queries this month. A poll with changed today figures causes exactly one query, and a poll during a running query produces exactly one follow-up. A hidden page waits until it is shown. A range that excludes today ignores polls. A language change recomputes the result in the new language. A quiet refresh with bad dates keeps the old result.